The OpenGL path can only show the game's picture as a single view. Scaling and letterboxing work, but there is no way to present a stereo picture, with each eye's view in its own place in the window. We want stereo modes to work under OpenGL, falling back to a flat, unscaled picture when framebuffer objects are missing. An offscreen picture should also read back opaque when the game's buffer has no alpha, matching how a window without alpha bits behaves.

Today the header offers CreateGLOffscreen(width, height), which always allocates an RGBA8 texture. PresentGLOffscreen takes one offscreen and one PictureRect: it binds the window framebuffer, clears to black, and draws a single textured quad. Stereo needs two eye views, each drawn from its own offscreen and placed at its own rectangle from the stereo layout. Calling the present function twice would clear the window twice and wipe out the first eye. So I am replacing it with PresentGLOffscreens, which takes an array of pieces, each an offscreen plus where it goes. It clears once, then draws each piece's quad with its own texture, setting the same filter on each. Null pieces are skipped. The function returns early when there is no framebuffer bind entry, since that check used to rely on a null offscreen.

The alpha flag picks GL_RGB8 over GL_RGBA8. That way readback from the picture matches a window buffer without alpha bits instead of keeping stray alpha. The context code must now treat stereo as its own reason to scale and keep a right-eye offscreen. When framebuffer objects are missing, it should turn stereo off, say so once, and draw flat. Tests should pin down that both views land in their rectangles, that the bars stay black, and that a no-alpha picture reads back opaque.